Scenes such as Title read frame facts like the alternative flag straight from the global DemoSystem singleton. That ties scene code to the application layer and hides what a scene depends on. Scenes should instead get the per-frame state they need from the caller, so the scene library stops reaching into the app.

Right now Title::update() and Title::draw() take no arguments. draw() picks its render-target setup from DemoSystem::instance().alternative, so the scene has to include app/DemoSystem.h. Mordvale has the same habit: it reads the time and the alternative flag from the singleton, and it calls DemoSystem's perspective(). The result is that every scene depends on the application object, and nobody can tell from the signatures what a scene reads each frame. I want the production to build one per-frame value, democore::Frame, after the developer keys have had their chance to move the clock. That value then goes to update and draw, and Demo hands it down to each scene.

In Title, update ignores the frame, so its parameter stays unnamed. draw reads frame.alternative, and the include changes to sync/Frame.h. The Scene base interface and every other scene have to change along with it; otherwise the overrides will not match. Mordvale is one of these. Any other scenes still need a check. It is worth testing that drawing with alternative set pushes the extra render target, the same as the singleton path did.